The front counter has no way to know which products need a serial number recorded for each unit sold. Product lookups by code, item number or barcode return everything else about a product but not whether it is serial-tracked. Without that, the till cannot ask for serials when it should, and sales of tracked goods go unrecorded.

Today LookupProducts selects a fixed set of tbSpda columns, aliased to lowercase names, for any row whose f_Spbm, f_Sphh or f_Sptm matches the code. The serial-tracking flag lives in tbSpda as f_Xlhgl but is not in that list. So the client gets a product packet with no way to tell whether it must collect one serial per unit. The sale-saving side is being taught to check serial counts against this same flag. The lookup has to expose it too, or the two ends will disagree about which products need serials.

I'll add f_Xlhgl AS f_xlhgl at the end of the select, following the existing lowercase aliasing. Putting it last leaves the positions of the earlier columns unchanged. The test fake's Columns list and Product row also need the trailing column, defaulting to 0, so fake lookups keep the same shape. A test should check that a lookup carries f_xlhgl and that its value matches the stored flag.